Replacing with "-b" (without "-d") on a large data file is slower than it should be. The search runs line by line from the start of the file, yet nothing goes to the output until every line is done; then the whole result is written in one go. Writing should proceed alongside the search, so a big file finishes sooner. Errors must behave exactly as before. A bad line still reports its line number, and a failed write (for example, a folder that cannot be written) still reports the ".temp" create error. In both cases the data file stays untouched.

Today `RunStreamed` walks the translation lines in order. Each search starts where the last place ended. Same-length replacements are copied over `data_.text` directly. Other replacements push the untouched stretch and the new bytes as views into `out_`. Only after the last line does `WriteResult` hand `out_` to `WriteWholeFile` with `TSaveDepth::kDisk` and move the ".temp" file over the data file. The search and the disk write therefore run one after the other, although the search only ever moves forward.

That forward movement is what I rely on. Once `searchStart` has passed a byte, no later line can change it, so every part up to `cursor` is final the moment it is produced. I give `RunStreamed` an emit callback instead of hard-wiring `out_`. It also has to flush the pending stretch between `cursor` and `searchStart` once it reaches `kFinalStretch`. Otherwise a run of same-length replacements would hold back a long tail until the very end.

A second thread runs the search and batches parts into a queue, handing a batch over once it reaches `kBatchParts` parts or `kBatchBytes` bytes. The calling thread feeds the queue to the new `WriteWholeFile` overload that takes a `TPartsSource`. I keep the writing on the calling thread, because the existing error paths of `WriteWholeFile` already live there. One alternative is to push each part separately, but that would cost a lock per part. The other is to run the whole search and then write, which is what we have now.

UTF-16 output is the exception. The whole result is needed before it can be encoded, so that path keeps collecting into `out_` through the same callback and goes through `WriteResult` as before. `WriteResult` splits into writing the temp file and `PutInPlace`. The streamed path then only needs `PutInPlace` once its write has succeeded.

Failures are the delicate part. A line's exception is thrown on the maker thread. It must end up inside the `try` in `Run`, so that it still becomes `EReplaceLineError` with the line number. I capture it, close the queue as unfinished, and let the writer see `TPartsQueue::TUnfinished`. The new overload promises to delete its temporary file and leave the target untouched in that case. After joining, I rethrow the line's failure. A write failure is different. It must not be dressed up as a line error, so I abandon the queue to stop the maker and return the exception. `Run` raises it after the catch, just as an error from `WriteResult` would surface today. The thread must be joined on every path.

Views handed to the writer must stay valid until the write ends. Parts into `data_.text` are fine, since memcpy only touches bytes at or after `searchStart`. For `streamed_` I still need to check that its container keeps element addresses stable as it grows. The platform writers need the source overload too, and the existing `TByteParts` callers now go through `WholeText`. For tests, `WholeFiles.BatchesFromASource` checks batches written in order and a source that throws halfway: the target stays "old" and no temp file is left. The read-only folder test should cover "-b" as well, expecting the same ".temp" create error and no "Done" line.